The bulk-build batch append takes a mutable key vector and sorts it itself. Each record's encoded key list is a separately owned string. Callers already produce keys in order and own the key-list bytes. They want to pass them without copies, with ordering checked rather than silently fixed.

Today AppendBatch takes a pointer to the BatchKey vector and sorts it with std::sort on key before opening the write transaction. It checks key length inside the cursor loop, after the transaction has already started. BatchRecord holds key_list as a std::string, so every record's encoded keys get copied into the batch. I want the caller to own ordering and storage. Keys become a const reference, and key_list becomes a std::string_view. The function then validates up front, rejecting empty or over-kMaxKeyBytes keys and any pair where the previous key is not strictly less than the next. It returns InvalidArgument before mdb_txn_begin, so nothing is written. Strict less-than also rejects duplicate keys, which matches "each distinct key".

I prefer validating to keeping the sort. The sort mutates caller data and is wasted work when the input is already ordered. Callers must now sort byte-wise and must keep the key_list bytes alive for the duration of the call, so every call site probably needs updating. Tests should cover out-of-order keys, duplicate keys, and bad lengths, each returning InvalidArgument and leaving the file unchanged, plus a correctly ordered batch still appending as before.